The framework layer (Application, Document, FrameWindow) pulls user-facing texts, including the untitled name, the open-failure message, the title pieces, the recent-file section and the file filter, plus command ids, straight from the program's resource header. That ties a reusable framework to one application. The program should supply those texts itself, so the framework stays generic, and tests that build documents without an application should still get the program's real texts.

Right now Document's constructor and OnNewDocument set the title from res::kUntitled, OnOpenDocument reports failure with res::kFileOpenFailed, FrameWindow takes its base title and separator from res, and Application hands its name to SetMessageBoxCaption and maps res command ids. Once Application accepts a texts bundle and installs it globally, and Document and FrameWindow read through GetFrameworkTexts, anything that builds a Document without an Application gets whatever defaults the framework holds. That is exactly what this document test fixture does. I probably want to keep defaults and not force an Application into every test. So the fixture should install res::FrameworkTexts() itself in SetUp, the way CtesserinApp passes it in.

The fixture already swaps the message-box hook and restores it in TearDown. I'll handle the texts the same way: keep the previous bundle and put it back in TearDown, so the global state doesn't leak into other tests. Assertions that check captions, message text or "untitled" then keep matching the program's resource strings. The message-box caption that Application used to set from the app name still needs a look under the new setup.